The 3D work area has two ways of getting a picture to the screen. Usually it goes through the view's own framebuffer. Sometimes it is handed straight to the control instead: the live picture drawn by the worker contexts in stretches of rows, or a saved or presented picture. Running both paths makes painting fragile and hard to follow. The view should always show its picture through its own framebuffer, one way, without the worker-drawn live picture.

Today uVis3DMode::Paint has several exits that skip the framebuffer. While presenting, it hands shown_ to WorkAreaView->ShowPicture. During a render it calls KeepPicture. It asks renderer_->LivePicture for a worker-drawn picture, and at the end it hands shown_ to the control again. TOpenGLControl carries a pictureGiven flag so that Render() can skip reading the framebuffer back. On the renderer side, PaintLiveOnWorkers and PaintRows split the live picture into row stretches using scissor and clip matrices. I want a single path. Paint either draws live with UseTarget, PaintLive and ShowOnOuter, or puts shown_ into the framebuffer through the renderer's ShowPicture. Render() then always does glFinish and reads the framebuffer. Present calls renderer.ShowOnOuter() before DoneCurrent, so the presented picture is already in the outer framebuffer.

All the supporting pieces go as well: ShowPicture and KeepPicture on the control, pictureGiven, LivePicture, PaintLiveOnWorkers, PaintRows, live_, the separate LiveState helper and the row-clip drawing hooks. The worker live-picture test goes too. There are edge cases to watch. With the presenting_ branch gone, a presented picture whose size no longer matches the view falls through to a live repaint. During a render, Paint now simply returns, so Render() reads back whatever the framebuffer holds at that moment, and that probably needs a look. A test should confirm that PaintLive still produces the old bytes through the framebuffer, and that a presented picture reads back unchanged.